The main dialog's button states are not written down anywhere as a whole. Code that starts or stops the preview flips "New", the Start/Stop text, "Snapshot" and the focus timer from a single running flag. The case where the operator closes the preview window is patched in separately, and nothing says what the dialog shows after the camera is lost. The tests keep their own copy of the expected rows. I want the dialog's states and the controls each one shows defined once, in the product, with tests that check every row against the rules and check that the live dialog matches.

Today every flow ends in `ShowPreviewControls(BOOL bRunning)`. It enables "New" when not running, sets the Start/Stop text, enables "Snapshot" only while running, tells the history to follow, and starts or kills timer 100. The user-abort path has to override that afterwards, because a still may still be taken after the operator closes the renderer. "Start" is never disabled there. So the dialog's real states (no camera, stopped, running, closed by the operator, camera gone) exist only as side effects of a boolean plus patches. The test file mirrors this with its own `Row` struct, hand-written constants and an inline literal for the closed-by-operator row. Two copies of one table can drift, and nothing checks the rules behind the rows.

I am moving the dialog onto an explicit state that it enters, with one row of controls per state, and the test reads that same table. Keeping `Row` in the test and comparing against literals is an option, but it would only restate the table. It is better to pin the rules each row must keep. Only Running reads "Stop", runs the read-out timer and locks "New". "Start" wants a camera, so it is off in NoCamera and CameraGone. "Snapshot" is on while Running or after the operator closed the preview. A second test walks "New" from every state except Running, where "New" takes no clicks. A failed "New" leaves the state unchanged. A successful one without a preview to resume always enables Start, never starts the timer and never changes Snapshot. A successful one with a preview to resume lands in Running. The dialog tests then compare `Now()` against `ControlsOf(...)` for every state but CameraGone, including `kClosed`, so the table and the screen are checked together. `Now()` reduces the button text to whether it says "Stop", which matches the table's field.

The control type lives outside any namespace, so gtest only finds its `PrintTo` if it is declared globally beside the type, not inside the anonymous namespace where the old one was.

The capture device probably stops exposing its members. The tests switch from `m_bRunning`, `m_pMediaEvent` and `m_pFilterGraph` to `IsRunning()`, `MediaEvent()` and `FilterGraph()`. `Notify` needs a `ComPtr<IMediaEventEx>` wrapped around `MediaEvent()` before querying for `IMediaEventSink`. The old trick of planting a `CSteadyHostClock` in `m_pClock` to tell the first device from the second is gone. Instead I assert the fixture's `devicesMade` count goes from 1 to 2 across the second "New", which shows a fresh device without depending on addresses. The timer period constant becomes `kFocusReadPeriod_ms`. The other fixtures change to hand a device in through the session rather than writing to the app's members.

For the failed-"New"-after-abort test, I keep only the part this file owns: the init-failed box appears once and the dialog stays in the closed-by-operator row. The trailing snapshot press and its access-failed boxes come out of this test. The header says the snapshot flows run end to end in the application test. Whether that particular case is covered there still needs a look.

The edge cases worth pinning are these. Graph events abort only while running. An error abort releases the camera and leaves the no-camera row. A later "New" still resumes the preview because the resume flag survived. Close while previewing releases the device, the graph, the media event and the timer without sending 66. The new camera-gone state, with "New" on and Start, Snapshot and the timer off, is reached when the cable is pulled mid-preview. A history test elsewhere covers that, and here the table test holds its row to the rules.